If the folder being shown is removed while its fonts are still loading, the font list does not stay empty: the fonts from the background load keep arriving after the removal. A cleared collection should stay empty and show nothing, with loading finishing cleanly.

Right now `Fonts::clear` resets the source to `SourceNone` and empties the selected and marked rows. It does not touch `fontLoader`. The load's results reach the model through the event loop, so a load that starts just before the folder is removed in the folder editor delivers its results after the clear. Those results add rows for a collection that no longer exists. The fix belongs in `clear` itself, not in the window code that handles folder removal, so that every caller gets the same behaviour. It cancels `fontLoader` if it is running and retires whatever loaded fonts are still pending. I still need to check that `retireLoadedFonts` really keeps late deliveries from adding rows.

The window test selects the folder, activates it and checks that `loading()` is true. It then removes the folder through the editor. After that it waits until loading ends and expects exactly one `loadingFontsComplete`, an empty `families()`, and nothing shown in the window. The model-level test pins the same behaviour down directly: it expects a single completion signal carrying 0, zero rows, and the source left at `SourceNone`.